The fault-injection test for prefscan runs each case by hand-forking a child. The child redirects its standard streams to files in the scratch directory, and the parent busy-polls for it to exit under a ten-second deadline. This duplicates process plumbing that other tests probably need too, and it is easy to get subtly wrong, for example in how timeouts and signal deaths are reported. The runner should use the project's shared child-process facility instead. Each case should keep the same inputs: working directory, injected system-call table, batching mode, and optionally closed standard input. It should report the same output, error text, listing and exit status.

Today `run_child` calls `fork`. The child changes into the scratch directory, opens `/dev/null` and two files named `stdout` and `stderr`, and `dup2`s them over the standard descriptors. If asked, it then closes stdin. It saves the injected `sys`, calls `reset_run_state`, restores `sys`, sets batching and calls `prefscan_main`, with an `_exit(99)` after it because that function normally ends the process itself. The parent loops on `waitpid(..., WNOHANG)` with 1 ms sleeps until a 10-second deadline. At the deadline it sends `SIGKILL` and records "the run did not end". It then reads the two files back and turns the wait status into an exit code, adding 128 to the signal number for signal deaths. All of that is generic child handling sitting inside one test.

I want to hand it to `Child::call`, configured through a `ChildSetup` with `cwd` set to the scratch directory and `close_stdin` following `stdin_closed`. The lambda keeps exactly the body that matters to this test: it keeps the injected table across `reset_run_state`, sets batching, builds argv and returns `prefscan_main(2, argv)`. `.wait()` gives back `out`, `err` and `exit_status`, which map straight onto `Outcome`. The listing is still read from the scratch directory, because prefscan writes it there itself, and the stale `preflist.g` is still unlinked first. I don't want to patch the polling loop in place or pull it into a local helper. That would keep a second copy of logic the shared facility probably already handles.

I still need to check a few points in the helper. It must give the child an empty stdin rather than the terminal, so the comment changes from "null device" to "empty". It must handle a callee that exits on its own as well as one that returns, since `prefscan_main` usually exits. I also need to confirm that its timeout, its failure reporting and its encoding of signal deaths match what the cases expect. If it reports a signalled child differently from 128 plus the signal number, the expected statuses in the tests need a look. Output now comes from the helper rather than from files, so nothing else in the file should rely on `stdout` or `stderr` files existing in the scratch directory.

Once the fork and wait code goes, `fcntl.h`, `signal.h`, `sys/wait.h`, `<chrono>` and `<thread>` are no longer used. `unistd.h` stays for `unlink`. The existing cases are the check here. Every fault scenario should produce the same stdout, stderr, listing presence, listing contents and exit status as before, in both batching modes and with stdin closed.